Drawing windows opened while the program starts, before the main window appears, all land at the top left on top of each other, and they can be larger than the workspace. They should cascade and fit the workspace, just as windows opened later do.

PlaceNewWindow fits a window to the workspace only once the MDI area is visible and its viewport is larger than 100 by 100. It cascades a window below the last one placed only when that window isVisible. Before the main window is shown, no child counts as visible. So every start-up window is moved to (0,0), and none is resized. Testing with !isHidden fixes the cascade choice, but the workspace size still isn't known at that point. So I place those windows again once the main window is shown. I pull the positioning into a helper that takes the window to follow explicitly. That lets a pass over subWindowList in CreationOrder cascade each visible window after the previous one.

I do the pass in showEvent, deferred with a zero-delay QTimer, because the viewport probably has no final size inside the event itself. I run it only once, guarded by a flag, since showEvent also fires again later, for example after a minimize. The pass skips hidden windows. It updates lastPlaced_ so later windows continue the cascade. A test should create several children before showing, then show the main window and process events. It should check that each window is offset by one title-bar height from the previous one, falls back to (0,0) when it would overflow, stays no larger than the viewport, and does not move on a second show.